Reading a file such as the saved credentials file has no size limit and no check of what the file is. If the name is a FIFO, it blocks waiting for a writer. If it is a device or a huge file, it reads without end. File reads should take only a bounded prefix of regular files and treat anything else as missing.

Today SystemPlatform::ReadFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. Nothing checks the file type, so a FIFO in place of the file blocks the open until a writer appears. A device may be acted on just by being opened, and a large or endless file is read whole. I want a free function, ReadRegularFile, that takes a path and a byte bound, so code outside the platform can share it. ReadFile on the interface gains a maxBytes argument. I check the type with stat before opening, so a device is never opened. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat, because the name can be swapped in between. The read loop retries on EINTR, gives nothing on any other error, and never asks for more than what is left under the bound.

Every override has to change. The fake platform should truncate with substr so tests see the same bound. The credentials loader passes one byte more than its limit, so it can tell when the file was cut. Tests should pin down these cases: a folder reads as nothing, a FIFO returns nothing without hanging, a symlink to a regular file still reads, and a file exactly at the bound and one byte over both come back with maxBytes bytes.